The program shows nothing on its taskbar button while a count runs, and a screen reader finds no name, role or value for the clock in the window's client area. On Windows 7 and later a progress bar on the button should follow the count, and a screen reader should be able to read the clock's shown text as its value. The system libraries these features need should not load at every start. They should load only when a bar must show or a reader asks. If a library will not load, the feature should quietly do nothing.

This file binds system calls lazily. Each LateLibrary names a DLL, and each call has an atomic pointer that Bound fills on first use. The wrapper then forwards to the real call, or falls back to a failure value when the library or export is missing. Today that covers shell32, comdlg32, ole32 (init, uninit, CoTaskMemFree), msvfw32, winmm, and the newer user32 DPI calls. The header comment promises that these libraries load only when the program first needs them.

The taskbar progress bar and the accessible clock need calls the file does not bind yet. The bar needs an ITaskbarList3 object, which takes CoCreateInstance from ole32. The accessible clock needs CreateStdAccessibleObject and LresultFromObject from oleacc. It also needs SysAllocString from oleaut32, so it can hand back the name and value strings. Linking these directly would put oleacc and oleaut32 in the import table and load them on every start, which breaks the header's promise. Most users never run a screen reader, so that load would be wasted. I add two LateLibrary entries, Accessibility for oleacc.dll and Automation for oleaut32.dll, plus four call types, four atomics and four wrappers in the same pattern as the existing ones.

CoCreateInstance goes through the existing Com library rather than a new entry, because it lives in ole32 next to CoInitializeEx. The object is only made after ComInitializeLate has succeeded, so by then the library is already loaded and the lookup is cheap. For fallbacks, the HRESULT wrappers return E_FAIL and SysAllocString returns nullptr when nothing binds. Callers already have to handle those values from the real calls, so the taskbar code can simply skip the bar and the WM_GETOBJECT handler can step back. LresultFromObject returns an LRESULT, and I give it E_FAIL too. The handler that returns it to the system still needs a look to confirm a failure there is harmless. The atomics keep first binding correct if two threads race. In practice these calls are probably made only on the window thread, since the progress work is posted there.

Other files change with this one. The header gets declarations for the four wrappers, and its comment now lists oleacc and oleaut32 and the new reasons to load them. The main window registers "TaskbarButtonCreated" and handles it. It also handles a posted progress-refresh message, so other threads can ask the window thread to update the bar. It routes WM_GETOBJECT to the accessible clock and raises EVENT_OBJECT_VALUECHANGE when the count announces. The progress code calls SetProgressState and SetProgressValue through pointers that tests swap for recorders.

Tests should pin down the following. The bar is touched only after the button-created message, and never when the window sits in the tray. Progress state and value reach the recorders with the expected arguments. WM_GETOBJECT gets the custom object only for the client object and leaves every other request to the system. With a library that will not load, the wrappers return E_FAIL or nullptr rather than crashing.